When a game ends on a refused full-screen switch, its window is destroyed and the exit's message boxes ("画面モード切替に失敗", then the fatal error's end) stand one after another until the player closes them. If the user logs off, or the process is asked to terminate, while one of those boxes waits, nothing notices: the window that would have been told of the session end is already gone, so the remaining boxes still come up and hold the session end up. A request to end should end the session at once. The box that stands closes, and any boxes still to come only go to the log.

Today the game learns that the session is ending through its window: `OnQueryEndSession` handles `WM_QUERYENDSESSION`, and after that the exit's boxes are not shown. They are only logged, with the `kNotShownWhileEnding` mark. That works only while the window exists. The exit path destroys the window and sets the quit flag before it shows its boxes. The GUI test already checks this for each box, with `box.quit` true and `box.window` false. So once the boxes are up, there is no window left to receive the notice.

A log-off on this platform arrives as a request to end the process, a SIGTERM. With no window, nothing turns that request into the game's "session is ending" state. The first box keeps waiting for the player. Once it is dismissed, the fatal error's box follows. That is exactly what a session end must not do.

I don't want to keep the window alive until the boxes are done. The existing behaviour, and the tests, deliberately show the boxes only after the window has gone. I also don't want the message box code to decide on its own to skip boxes, because the app is what knows the session is ending and decides what gets logged instead of shown. So the end request should reach the app through a listener that does not depend on the window. The framework app installs it when it is constructed and forwards it to `NoteSessionEnd`, which is probably the same state that `OnQueryEndSession` feeds. A box's own loop reads the message queue while it waits. Reading the queue is the natural point to notice that an end request has been caught and to tell the listener. I still need to check that the standing box then returns without the player's answer.

Edge cases. The signal can come while the first box stands, and the box then has to close by itself. The test callback for that road never reports the box as closed, so the run only finishes, returning 0 without giving up, if the session end closes it. Boxes that were already shown stay shown. Only the ones after the request go to the log. The request can also come with no box up at all; the existing window path for that must keep working. A process that never installs the catcher must not change behaviour.

The handlers test has to grow a third case beside "none" and "window told". In that case a SIGTERM is raised from inside the first box's answer and then the queue is peeked. I expect exactly one box shown, and the other two logged with the not-shown mark. The quit flag must still be set and the window gone for whatever was shown.

The GUI test should pin down the same behaviour end to end. I add a third road that goes through the maximize box, keeps the first box standing, and sends SIGTERM to its own process at frame `kStood`. That road should show exactly one box, "画面モード切替に失敗", and that box must have stood at least `kStood` frames. Exactly one log line should carry the " [kNotShownWhileEnding]" suffix, and it must be the fatal error's end. The two existing roads keep showing both boxes and logging nothing with that suffix. The test calls `CatchEndRequests` once, before the roads run, so that the signal is caught rather than killing the test.